The S3 copy of a VPC's log does not show how the last operation ended. Its final summary line ("run done for …", "run failed for …", "revert done for …") stays only in the local folder, so another folder that merges the log cannot tell whether the last run failed, finished or was reverted. Also, when the bucket's log is very large (tens of MiB), merging it at the start of a run is unreliable. Wanted: the S3 log always ends with the operation's summary line, including after a failed run, and a log of any size is merged, earlier lines first, with the run going on.

As far as I can tell, the per-VPC log is uploaded with the rest of the folder at the last upload, and the summary line is written to the log and printed after that. The bucket copy therefore stops one step short. For a failed run that is the worst case: the next folder reading the log sees steps but no sign that the run failed. A second problem is probably on the download side. Merging the earlier log likely reads the whole object in one reply and holds it in memory, and that breaks once the copy is larger than a reply may be. Both need a look in the S3 mirror code before I touch anything.

For the ending, I don't want to move the whole upload after the summary. That would also send files the run changed after its last upload, such as a history written late, and that order is deliberate. The narrower fix is a separate step, uploadLastLines. It sends only the log, and only when the log has grown since the last upload. It logs nothing, so it cannot add lines to the log it is closing. The operation calls it once the summary line is written, on success and on failure alike, for runs and for reverts.

For the merge, mergeEarlierLog should work on disk, piece by piece. The copy lands in a temporary beside the local log and its checksum is checked. Then the merged file, with the earlier lines first, replaces the local log the way any rewritten file does. If the copy cannot be merged (the transfer fails, the checksum is bad, or there is no room), the code logs an alert that names the object and the reason, and returns false. The key then counts as refused for this download, so the upload and uploadLastLines leave the bucket's copy untouched. Otherwise they would replace every earlier run's lines with this folder's alone. The downloads table already records refused keys, so the upload side can find them through a small lookup.

The edge cases are these. A run that fails partway must still push its "run failed for" line. A revert must push its own "revert done for" line. If nothing was appended since the last upload, nothing is sent. A copy that cannot be read keeps its lines. A large copy leaves no temporary behind. The lock tests should also check that an interrupted revert ends with a revert summary and its own advice, not with a plain run's advice.

In this test file I add a bucketLog helper that fetches the S3 copy to a temp file. One test goes through three operations in sequence. The first is a run whose ReplaceRoute is refused once with a 403 UnauthorizedOperation, so it exits 1. Then a successful run, then a revert. For each one I check that the last line of stdout begins with the expected summary and the VPC, and that the copy's last line ends with " INFO     " plus that same line.

The second test seeds the bucket with about 70 MiB of earlier log lines before a run. It checks that the run exits 0 and prints "file exist - earlier lines from S3 put before it". The local log must begin with exactly the earlier bytes and contain the Manager.execute lines after them. The bucket copy must also begin with the earlier bytes and end with the "run done for" summary. The mirror's unit tests cover the refused-copy alert and the grown-only, silent last upload.